The end-to-end fault tests for rangepick and the other tools only work on a Linux-like host. They assume /dev/full exists and fails with "No space left on device". They assume symlink() works and that /bin/bash or /bin/sh can run the built programs by their plain path. On a platform without these, the tests fail for reasons that have nothing to do with the tools. The tests should skip cleanly when a capability is missing. Where a platform does offer a failing output, they should use it and expect whatever error text that platform reports.

Right now AFailedWriteIsReported makes 0Xreader.txt a POSIX symlink to /dev/full, using symlink() and ASSERT_EQ. It then expects the exact text "No space left on device". AnInputThatCannotBeReadTwiceIsCopiedOnce runs /bin/bash with the binary's path passed in a RANGEPICK environment variable, and each case invokes "$RANGEPICK". Both tests quietly assume a host where /dev/full, symlinks and bash calling a native binary all work. Where any of those is missing, the tests fail instead of reporting that they do not apply.

The shared test support is gaining helpers for this: shell(), symbolic_links(), failing_output() with its need, path and reason, shell_command(name), and a SUITE_REQUIRE guard. The callmorph, probelist, chainup and general fault tests already move to them. I want rangepick's tests to follow the same pattern, so there is one place that decides what a platform can do. Handling /dev/full specially in each test would scatter that decision. Guarding with SUITE_REQUIRE means a missing capability shows up as a skip rather than a failure. Taking reason from failing_output() lets a platform's own error wording pass.

For the shell cases I could keep the RANGEPICK variable and fill it from shell_command. But shell_command returns a ready-quoted command line, maybe with a prefix, and expanding it inside "$RANGEPICK" would treat it as a single word. So I define a small shell function, rangepick() { <shell_command> "$@"; }, in front of each case. Each case then just says rangepick. Because the function passes "$@" through, the arguments /dev/stdin, fifo and <(cat in.seq) reach the program unchanged. TMPDIR stays in the environment and cwd stays the temp dir, so the "00reader.txt is created" messages and the expected file contents do not change. One edge case is the fifo case: the background cat has to open the fifo while the function runs, and that works the same through a function call.

For the failed write I replace symlink() with std::filesystem::create_symlink, pointing at failing_output().path. The test first requires both symbolic_links() and failing_output().need. create_symlink throws on failure rather than returning a status, so a broken link still fails the test loudly. I need to check that this file includes <filesystem>, and that whatever it includes for the POSIX symlink() call can go if nothing else uses it.

The tests should still pin down the same behaviour. The status must be 1 and stderr must read exactly "rangepick: write error: 0Xreader.txt: " followed by the platform's reason. For the read-once inputs, every case must exit with status 0, print its expected stderr (the report, or nothing for the quiet -tq case), and write sequences 2 and 3 to 00reader.txt. Those checks show each pass saw the whole input, and they stay strict wherever the capabilities exist.